Opening newer serialized asset files (format 16 up to 22), or older ones that carry type trees, lists objects poorly because the table is located by fixed byte layouts. The listing, File Info box and log should come from a full parse of the file. Formats newer than 22 should be refused with a clear problem message.

Right now both the CLI and the form call locateTable, then decodeEntry and buildObjectRow for each index. The TableLocation that comes back carries header values, offsets, counts and problems. For the files that are best read by parsing the whole metadata into a SerializedFile, the row builder needs that parsed object afterwards. Re-parsing per row would be wasteful, and keeping a separate side structure in each caller would duplicate the work. So I give TableLocation a shared_ptr to a const SerializedFile. It stays null when the old locator handled the file. A forward declaration plus <memory> is enough, so this header does not pull in the parser's header.

Callers switch to locateObjects and buildListedRow. The form then counts out-of-file objects from row.objectInFile, not from objectWindowProblem. Tests should pin down three things. First, a table filled from the model keeps model set and its counts match. Second, a file the old locator handles leaves model null. Third, a copied TableLocation shares the parsed file rather than re-reading it.